Demo files and simulator scripts use the same line format, but the code has two separate representations and two readers for it: the demo module's Step and the simulator's ScriptEvent. These can drift apart. The goal is one shared script-line type and one reader, used by the player, the simulator, the tests and this fuzz target.

This fuzz target feeds arbitrary bytes to the simulator's parseScript through an istringstream and gets back a vector of ScriptEvent. It aborts if any accepted event has a frame below 1. So its contract is that the parser rejects any script with a frame under 1. Now that ScriptEvent and parseScript are being folded into replay::ScriptLine and replay::readScript in replay/script_line.h, this harness has to follow. If it does not, the fuzzer goes on exercising a reader nothing else uses, or it stops compiling.

The check stays the same: if the stream parses, every line must have frame at least 1. Only the type and the call change. I keep the stream-based readScript here instead of readScriptFile, because the fuzzer has bytes in memory, not a path. The launch/settings.h include presumably serves other code in this file, so it stays. The fuzzer then pins that the single shared reader never hands back a line with frame < 1.